The REST/JSON server reads request bodies up to its size limit without drawing on the process-wide request-body budget that the other HTTP services share. Many large bodies arriving together can therefore exceed that budget. Large bodies that do not fit should be refused with a bodiless 503 and the connection closed, while small calls keep working.

Today the HTTP service connection tracks its share of the budget itself. It keeps a shared_ptr to the BodyBudget and an atomic _heldForBody. HoldBody tops that count up through TryReserve, and ReleaseBody (also called from the destructor) hands it back. The REST/JSON handler reads the whole body with transfer_exactly(bodySizeLimit + 1) and charges nothing against the budget. I don't want to copy the hold-and-release bookkeeping into a second place. Instead I move it into the budget header as BodyHold. Cover holds at least the given bytes, does nothing extra when enough is already held, and returns false without holding more when the bytes don't fit. Release gives the hold back and also runs from the destructor. Cover and Release may run on different threads. The header comment should then say that the REST/JSON server shares the process budget too.

The connection class switches to BodyHold, and its destructor no longer releases by hand. In the REST handler, a completion condition covers n plus the next step, capped at 64 KiB, before each read. If the cover fails, it sets a flag so the completion handler sends the 503 and releases the hold. The test should take all but 100 KiB of the process budget, send an echo call carrying a 500000-character string, and expect exactly the 503 plus the "Request body refused" log line. It should then check that a small echo still succeeds and that the large body goes through once the budget is released.